The auto-sample performance probe still reaches into the main window by the old control names: the CBactive box, Eint1, Memo1, Chart1 and Timer1. The window's controls have been regrouped, and the tests now reach them through the new grouping. The probe must follow, or it stops building. Once it builds again, it should measure exactly what it measured before:
- the time from the capture timer's tick to the read,
- the number of passes per second,
- the channel 1 interval after the run,
- the cost of refilling the hidden reply log.

Only its access to the window changes.

Today the probe takes the chart widget from `window.Chart1()` and hooks `Cycle().Timer1()`'s Tick. It toggles auto-sampling by clicking `Form().CBactive`, reads `Eint1` for the channel 1 box, and refills `Memo1` to time the reply log. The form no longer exposes those flat names. The test suites have moved to grouped accessors: `Capture()`, `Scale()`, `Buttons()` and `Charts()` for the controls, and `FigureBox(analysis::Figure::...)` for the result boxes. The cycle's link is now reached as `Link()`. The probe has to use the same routes.

One option is to keep the old names on the form as forwarding aliases so the probe need not change. I would rather not. Two names for each control means the aliases drift, and the tests have already committed to the new grouping.

So the mapping is:
- Chart1 becomes `Form().Charts().pulse->Widget()`.
- Timer1 becomes `Cycle().Timer()`.
- CBactive becomes `Form().Capture().auto_sample`, both for the start click and the stop click.
- Eint1 becomes `FigureBox(analysis::Figure::kCh1Seconds)`, matching the other tests' use of kCh1Seconds for the first channel's interval.
- Memo1 becomes `Charts().reply_log`.

The probe needs `analysis::Figure`, so this file probably needs the figure-text header. I still need to check its includes.

Two behaviours must be kept. First, the Tick lambda has to be connected after the cycle's own handler, on the same timer object the cycle drives. Otherwise `send_tick_ms` would be stamped before the request goes out. Second, the probe's check that auto-sample actually started must still read the checked state of the control it just clicked, and return 2 if that control is unchecked.

For testing, the probe should build and run against the current window. It should still report:
- passes and cycles per second,
- a non-empty Ch1 box after the run,
- the reply log's line count and the timing of 20 refills of the same text.